The sample-data generator writes the common folder into the path file and makes sure it ends with a separator. It does this with its own check that only recognises "/". A folder that already ends in "\" therefore gets a second, mixed separator. The file layer now accepts either separator and reports paths as the caller wrote them, so the generator should follow the project's one shared rule for a folder ending in a separator.

At present, Generate converts the common folder with paths::FromFs and appends '/' only when the last character is not '/'. The ending test knows one separator. If FromFs ever returns a folder ending in a backslash, the result ends in "\/". The check also calls back() without first testing for an empty string. In the same step, the shared-file code stops rewriting paths through paths::Native and finds a path's folder at the last "\\" or "/". That makes a single definition of "ends with a separator" more important than before. So I replace the local two-line fix-up with the paths helper that adds a separator when one is missing, and make commonFolder const, since nothing changes it afterwards.

I still need to confirm that the helper treats both "\" and "/" as a separator and handles an empty string. That is probably so, but it is worth checking. The argument list in WriteSchoolFile only needs reindenting; its contents stay the same. A test should generate into a fresh root and check that the common folder written by WritePathFile ends with exactly one separator. It should also check that the folder written still reads back to the same directory.